The camera snapshot (WifiCamera) always refreshes through the process-wide SDKSession singleton and the globally installed queues. So a snapshot cannot be tied to a particular session, and its refresh ignores whatever application context that session was given. Tests and the app should be able to create a snapshot for a given session and have its refresh and completion run on that session context's queues.

Today WifiCamera::create() takes nothing. refreshNow reaches for SDKSession::getInstance(). updateParam dispatches to platform::GlobalQueues::shared() and posts the completion to platform::MainQueue::shared(). The snapshot is therefore bound to globals even though the session is about to carry its own context for settings, defaults and queues. A test that builds a session with its own services would still see the snapshot go around them. I'll make create take an SDKSession& and store it as a reference member, so the private constructor becomes explicit and takes the session. The header only needs a forward declaration of SDKSession, because the session's header already includes this one. A reference fits better than a weak or shared pointer: the session owns its snapshots through makeClients and lives for the process, so it outlives them. The class comment and the create doc should say so.

In updateParam I'll read session_.context() once and take both its global queues and its main queue from that same context. That way the refresh and the completion run on one context even if the context is replaced in between. makeClients has to stop being static so it can pass *this. The completion in initialClients can then capture this instead of calling getInstance. The existing snapshot test has to pass session(). It should still check that a refresh with no session yields empty values, keeps time-lapse preview mode 4, and runs the completion on the main queue.